The skinned form component's header, its implementation files and its tests no longer match the project's formatting rules. Some lines run past the column limit, one brace-initializer continuation is misaligned, and the long published property and event list is hard to read. The header also declares a `ClientWindowProc` member that appears to be dead. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and reviewable.

The class declaration in the header carries a `ClientWindowProc(HWND, UINT, WPARAM, LPARAM)` member next to `FormClientWindowProcHook` and `UnhookClient`. The client-window hooking probably goes entirely through `FormClientWindowProcHook(TMessage&)`, which makes `ClientWindowProc` a leftover. Before dropping it I have to search the project for any definition or caller. A definition would no longer compile without its declaration, and a caller would break. The `NewSysItem` declaration overflows the column limit, so I wrap its handler parameter under the first parameter. The `FBorderIcons` initializer's continuation line is off by one column, so I realign it with the first element after the opening brace.

The other files need the same mechanical cleanup. The `XJ_PUBLISHED` list has drifted into ever-deeper indentation, so I regroup it by topic on flat lines. I join or wrap the long conditions in `Notification` and `SetSkinData`, and expand the single-line `switch` cases in `ApplyInActiveEffect`. I wrap `CreateRectRgn` and `CorrectCaptionText`, and split the long expressions in the tests. I keep every expression and statement exactly as it is. Restructuring anything here would mix behaviour changes into a formatting pass. Nothing new needs testing. The build should still succeed, the existing form and X11 tests should behave as before, and the formatter should report no further changes.